The test sources are not consistently formatted. Some short helper functions sit on one line, some lines run past the column limit, and trailing comments use different amounts of padding. Each time the formatter runs it produces unrelated whitespace noise in diffs. The tests should be brought in line with the project's formatting rules, with no change in behaviour.

In this test file there are three spots that differ from what the formatter produces. The "negative value" data row breaks before the first stream operator, which the formatter does not produce for this row. The `widget_in reader;` line and the `QCOMPARE(adapter.log().size(), 1)` line each have three spaces before their trailing comment, where the formatter uses a single space. The other test files share the same kinds of drift: one-line function bodies, over-long signatures and lambda parameter lists, and padded comments. So I am reformatting all of them in one pass instead of fixing only this file.

This is whitespace only. The data tables, expected hex bytes such as "ff fe" and "00 3f", and the comments themselves stay exactly as they are. I am using the formatter's own output rather than hand-aligning, so the next run leaves these files untouched. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.